The main window's menus, tool bar and editor pop-up are assembled piece by piece in several source files, each inserting its own items into shared menus and wiring every item to a handler separately. The same command often appears in two or three places (File or Tags menu, pop-up, tool button), and nothing ensures those copies run the same handler, or that every item runs any handler at all. I want the whole menu layout kept in one place, each command run by exactly one handler wherever it appears, and any mismatch between the two reported when the window is built.

Today TForm1 builds its menus imperatively. buildMenus creates the File menu and fills it through addCommand, which makes a QAction, sets its object name and shortcut, and connects triggered to a member function. buildToolBar then adds QToolButtons through addToolButton, each forwarding clicked to an existing action. Other parts of the window add to these menus afterwards: buildPowerCommands appends Power items and a separator to m_tagsMenu, a "Power..." submenu to m_editorMenu via menuAt, and five glyph buttons to m_toolBar, while buildProjectCommands inserts New, Open, Save and Save As project items into m_fileMenu ahead of NewHTMLFile1. So what the File menu looks like depends on the order in which these functions run, and it is spread across several files.

The real problem is the wiring. PowerBODY2 in the pop-up and PowerBODY1 in the Tags menu are separate addCommand calls that happen to name the same handler; a later edit could change one and not the other, or add an item with no connection, and nothing would notice. m_saveCommands is a hand-kept list of actions that setSaveCommandsEnabled toggles, which silently goes stale when an item is added elsewhere.

I'll move the structure into a table of menu rows, read by a single buildMenus that also produces the tool bar and the pop-ups through buildPopup and addMenuRows. Each row names a command, and every action created for that command is recorded under it. Handlers are attached per command, not per item: onCommand connects one handler to every item and button that carries that command name. Both a std::function form and a member-pointer form are needed, since some handlers take arguments and most are plain slots. I prefer this to simply keeping addCommand and adding assertions, because assertions would still leave the menu's shape scattered and order-dependent; with a table, the layout lives in one place, and the link from an item to its code goes only through the command name. A command that needs a shortcut but has no visible item gets a hidden action, which commandAction returns when there is no menu item.

After FormCreate, checkEveryCommandHandled compares the recorded commands with the handled set and collects problems into a string list exposed through a const accessor: rows with no handler, handlers for a name no row uses, and commands given a handler twice. An empty list means the table and the code agree. It has to run at the very end of the constructor, because buildPowerCommands, buildProjectCommands and the others register their handlers after buildWidgets. Document commands need the editor widget, so I'll connect them right after buildWidgets.

Edge cases: MailTo2 is deliberately a different command from MailTo1, since run from the pop-up it leaves the whole link selected, so it stays a separate name with its own handler rather than being merged with MailTo1. Quick tables are generated rows, so addQuickTables takes the row describing them. The Power TABLE button on the Table tab stays outside the table. m_fileMenu, m_tagsMenu, m_toolBar and m_saveCommands go away, so setSaveCommandsEnabled and any code that looked up Quit1 or NewHTMLFile1 with findChild still need checking, and should look actions up by command instead. The recent-file items need a look too.

A test should construct the window and require the fault list to be empty, confirm that familiar object names such as NewHTMLFile1, PowerBODY1 and Save1 still exist with their shortcuts, and check that triggering a pop-up item and its main-menu counterpart runs the same handler.